Every call of a script function goes through the full call sequence: the caller's parameter list is saved, cleared and refilled, each argument is copied into a register, and the stack is pushed and popped. Most built-ins (Copy, UpCase, Length, Round, DateToStr, Format and the like) only read their arguments, so this work buys nothing. Such calls should run directly, without the copying. Scripts must behave exactly as before, including results, registers, logs, and the error messages and positions of failing calls. The plan tests need to show that this holds.

The plan tests compile each script twice, once with the plan and once without, and require both runs to end the same. numberRunsAsTheCommandsDo does this for number runs. It counts the rkNumbers steps in the planned list and then compares the outcome, including the server log, over two runs. The hosts have only the test functions of TPlanHost, and none of them says whether it only reads its arguments. The planner is about to gain rkDirectCall steps for whole calls of such functions, and nothing here exercises that yet.

I don't want a second copy of the counting-and-comparing body, so I'm moving it into a helper in an anonymous namespace, comparePlanned(script, kind, count). It counts steps of any given kind. The number-run test becomes a thin wrapper, and the new directCallsAsTheCommandsDo uses the same helper. The helper also registers the built-ins on both hosts with RegisterBuiltinFunctions, since the real targets are Copy, Length, DateToStr and the rest. Running twice still matters, because a direct call builds its parameter list and holders once and then reuses them. A second run catches a holder left stale by the first.

In TPlanHost I mark Len, Cat, Twice, Count and Fail as reading their arguments only, the way the built-ins are probably marked. Store, OldStr-like by-reference functions and the register readers stay unmarked. That gives cases on both sides, and Fail gives a marked function that throws. The host comment needs a line saying this.

The data rows cover families of built-ins: texts, numbers, conversions, dates and truths. Each row lists how many calls I expect to become direct. Some cases need a close look. With empty text constants, the argument load sets an empty string rather than storing the constant as usual, and the holder must be filled the same way. In "the whole text shared", Copy(S1, 1, 9) returns the whole of S1 and then S1 is reassigned. Because a direct call refers to S1 itself rather than a copy, the result must not change with it. Nested calls are subtler. In Copy(UpCase(S1), 1, Length(S1)) only the two inner calls qualify. The outer call has an argument produced by a call rather than a variable, constant or number run, so I expect 2. Count(N1, Length(S1), Twice(N2 + 1)) also gives 2, and Twice's argument is a number run ending in its ADDPARAM.

Failures have to keep the commands' own messages. A direct call that fails falls back to its original kind and reruns from the start. An argument copy is named after its register, so a type mismatch names the register and not the variable. The failure rows are a text where a number goes, a number where a text goes, an argument computed from U1, a division by zero inside a number argument, a result assigned to the wrong type, and Fail followed by a later statement. Each is planned as one direct call and must still match the unplanned run.

The remaining rows pin down what the planner refuses. Copy with too few arguments gives 0, because the function itself must be the only thing that can fail. A register source such as @B gives 0, since a name starting with '@' is rejected. By-reference OldStr gives 0. Copy(Cat(S1, S1), 1, 2) gives 1: Cat is direct but the outer Copy is not.